Loading a parameter file that is shorter than a full set currently succeeds and fills in only the words the data holds. An empty file, a line of text or a truncated file therefore becomes a half-loaded mix of old and new values. Such a file should instead be refused, and the set in use should stay untouched.

Today `LoadParameterFile` accepts a file of any length. The on-disk test expects a 17-byte file to load, with word 1 giving `mbMeasStart` "77" while `sp2Setpoint` (word 9) keeps "5555" because its bytes are missing. That leaves a record that matches neither the file nor the previous set. The decoder is being made all-or-nothing. Short data is refused, and so is any text word whose decimal form is longer than its field, since it would otherwise load as a different number. A short file must now make `LoadParameterFile` return false and leave the record as it was.

In this test I want a few representative short inputs rather than one: an empty file, a line of plain text ("Hallo Welt\n") and the 17-byte cut of a real image. Each should return false. `mbMeasStart` should still read the default "0000" and `sp2Setpoint` should keep "5555". I'll print the size on failure so a failing case is easy to identify. The long-file part that follows stays as it is, so I keep a fresh `ParameterRecord` declared for it. The command-level and image-level tests need matching updates.